Guided matching between posed photographs should compare candidates by correlating the photographs' grey levels, and tie points should have their marks refined from those grey levels too. That needs a grey version of each photograph. Today only feature detection can make one, privately, so the matcher and the tie finder cannot get the same grey image that the detector uses. The grey conversion should be shared and computed one way everywhere.

The feature detector has a private helper in an anonymous namespace, grey_of. It turns an RgbImage into a CV_8U cv::Mat using the weighted sum (77·R + 150·G + 29·B + 128) >> 8. The guided matcher and the tie finder's mark placement now need grey levels for patch correlation, and the tie finder keeps a grey image per posed image next to its features. If each piece copied the conversion, the correlation and the detector could drift apart. So I move the conversion into a shared grey_image function that returns a plain GreyImage struct with width, height and pixels. That way code that never touches OpenCV, such as the tie finder and the test fixtures, can hold it.

In detect_features I call grey_image and wrap its pixel buffer in a cv::Mat header with no copy. The buffer must stay alive while the detector runs. Keeping brightness as a local that lives past the Mat handles that. It also has to be non-const, because the Mat constructor takes a non-const data pointer. The early return for images under 16 pixels in either dimension stays first. I expect the shared function to keep the exact weights and rounding, so detection results should not change. A test comparing detected features before and after the move would pin that down.